The instance-guard source and its tests no longer match the project's formatting rules. Empty brace initialisers are written `{}` instead of `{ }`, and trailing comments have two spaces before `//` instead of one. In the tests, long signatures, short templates, empty loops and lambdas passed as arguments are wrapped differently from what the formatter produces. Bring the code into line, without changing behaviour, so format checks pass and later diffs stay clean.

In this file, privateFolder and TakeInstanceGuard each declare `struct stat st {};`, and the read-only fallback `open` carries a trailing comment with two spaces before `//`. The formatter now wants a space inside empty braces and a single space before trailing comments. Nothing about the logic is wrong. The lstat and fstat calls, the O_NOFOLLOW opens, the uid and 077 checks, and the sticky-bit fchmod all stay exactly as they are. I only touch whitespace. I won't tidy wording or reorder anything, because mixing real edits into a formatting pass would hide them.

The test file needs the same treatment. lockHeld gets the same brace spacing, and the SYN_SENT and "all go" comments lose a space. The spawn parameters are rewrapped, waitUntil's template moves onto one line, the empty EINTR loop body collapses to `{ }`, and the lambda passed to waitUntil is split out with `5s` on its own line. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. As for tests, none are new. The existing suite, including the same-instant start race and the crashed-copy case, should still pass unchanged, and that plus a clean format check confirms the pass is purely cosmetic.